In scene 3 the lit creature is drawn in an even blue lightness ramp, so it blends into the cool grey-blue cloud backdrop. It should stand out warm, with its bright end running from blue-black through bronze to pale cyan. The regression goldens for that scene need to reflect the new look.

The scene 3 palette builder, make_scene3, currently keys indices 223 through 255 as even steps of lightness through the blues, meant to give lit surfaces room to shade. Because indices 21 through 222 of that palette are cool greys and blues, the lit creature reads as cool too and has no contrast against its surroundings. I will keep both endpoints, 223 at {0, 7, 14} and 255 at {60, 63, 63}. Between them I will put warm keys at 231, 241 and 249 that run through reddish-brown and bronze, so the ramp still climbs in lightness but passes through warm hues.

Changing the palette changes the pixels the scene renders, so the golden hashes change too. The two scene 3 checkpoints, at 44000 and 51000 ("early turn" and "late turn"), need fresh hashes taken from a render with the new palette. The other scenes' goldens, such as scene 2 at 38000 and scene 4 at 58000 and 62550, should keep their values. If any of them changed, the palette edit would be affecting more than scene 3.